Several rough edges in the main window need fixing. F1 help depends on an external viewer, and with no viewer installed the user gets an error instead of the help page. When a run fails or is cancelled, the status bar still shows its last progress count, so it is unclear how the run ended. Pressing Enter in the forecast stock field does nothing. Pressing the forecast button before any data exists gives no hint to run an update first. And a first start opens too short for the result tab's chart and lists to fit whole.

Today `HelpActionClick` copies the built-in `help_ja.html` resource into a per-user cache folder, sets owner-only permissions and passes the file to `OpenInViewer`. If no viewer program is found it throws an error that names the file and suggests installing xdg-utils. That is a lot of machinery for one page, and on a bare desktop it fails. I'll show the page inside the program instead, in a help window built on first use, centred over the main window and raised on each later F1. It gets a `Help` pointer on the form. The copy, the cache folder and the QDir, QFile, QStandardPaths and QUrl includes go away with it.

The status bar has the same problem after every kind of run. On `failed` the window shows an error box but leaves the bar at whatever count the run last reported. A cancelled chance-level run or market scan returns from `ShowOutcome` silently, which also leaves stale progress text. I want the bar to say how the run ended. For failure that needs the run's name, so every `run_->Start` call goes through a small `StartRun(name, work)` that records `runName_`. The failure handler then shows "…を完了できませんでした" with that name. A cancelled scan shows "市場スキャンを中止しました". A cancelled chance run shows "偶然水準計算を中止しました", and the rankings stay, only without their chance lines. Any other chance outcome that is not done restores the prediction's status text and then returns. I set the name after `Start`. That is fine as long as `failed` arrives later through the event loop, which is probably the case, but it is worth a look.

For Enter in the forecast field, I'll connect the forecast tab's Enter signal to the same work as the button. It does nothing while a run is active. Otherwise it calls `ReloadIfStoreChanged` first, so a stock that another program's update brought can be named, and it runs `Button2Click` only when `PickedStockIndex()` is a real stock. That way Enter on an ambiguous name does not start anything. Separately, `Button2Click` now throws a clear message when `CodeList` is empty, pointing at the update tab. `Guard` already turns thrown errors into the error box.

The window height is the subtle part. The form is resized to `kClientSize` plus the menu height, but the result tab's designed layout (a 750×300 chart plus ten rows in each list) needs more room once the tab row and frame are counted. I'll compute a `DefaultClientSize` that keeps the designed width. Its height is at least the designed height, and at least the status bar plus the tab frame plus the result tab's `DefaultPanelHeight()`. It is used both at build time and in `PlaceWindow`'s fallback when no saved geometry restores.

The tab frame is hard to know before the window is shown, because the pages have no size yet. So `MeasurePageFrame` lays out a throwaway QTabWidget with the same font and first tab text, off screen, and takes its height minus its page's height. After that, `LayOutControls` replaces the estimate with the exact figure whenever the page control is visible and has a current page. It then passes the available page height to the result tab's `LayOutControls`, which now takes that second argument.

Tests should pin down several things. The first size must equal `DefaultClientSize` plus the menu, be 784 wide, and be no lower than 601 plus the menu. The chart must be 750×300 and sit inside the panel's contents. The tenth row of each list must be visible. Resizing back to the first size must restore every control's geometry. Enter must reread the lists and predict a newly added stock. The status bar text after a failure and after a cancel should also be checked, as should F1 opening the help window without any external program.